The pool of kept DOST transforms holds less than it could. Each batched FFT builds its table as soon as it is constructed, even when it only ever transforms one vector at a time and never needs that table. The pool's size accounting also counts these tables, so lengths are evicted earlier than they need to be. Tables should cost memory only when batched transforms actually use them. The pool should budget by what a transform really keeps between calls, so that more lengths stay cached and repeated short signals avoid re-planning. Results must not change.

Today the `BatchFft` constructor checks the plan. For n > 1 on a non-chirp plan, it also sizes `table_` with `fftpack::table_floats(n)` and fills it with `mcfti1`. `transform` uses that table for the batched passes. When the table is empty it falls back to the per-vector path through `work_`. `BatchFft::held_values` reports 3n plus half the table plus the `work_` capacity. `Dost1::held_values` adds n, the band scratch capacity, and that figure for `full_` and every cached width. The pool compares the sum against `kPoolValues` (1 << 22) and empties itself when a transform does not fit.

The waste is that the table is built whether or not anyone batches. Transforming one vector at a time only needs the plan. So a transform built for single signals pays for a table it never touches, and the pool charges for it on top. With the 3n term and the table in the count, a transform's size is dominated by fixed per-length costs, and fewer lengths fit.

I will build the table lazily inside `transform`, on the first batched call, and only when the plan is not chirp-z. The fallback path is then keyed on `plan_.uses_chirp()`, not on `table_.empty()`. Keyed either way, a freshly built non-chirp transform would not take the chirp branch, since its table is built just before that test. I considered keeping the eager build and only fixing the accounting, but that leaves the memory in place. The constructor becomes just the plan and its error check. The `table_` comment should say the table exists once used and never on the chirp-z path.

For accounting, I will replace `BatchFft::held_values` with `scratch_values`, which counts only `work_` capacity. `Dost1::held_values` keeps counting its length and `t_` capacity but sums the FFTs' scratch. Its header comment should say it counts what the pool counts: the length plus scratch. Since the tables and per-length terms now go uncounted, I will raise `kPoolValues` to 1 << 23. The pool comment will say the limit covers lengths and scratch, with tables taking a few values per length besides. Other callers of the old `held_values` on `BatchFft` probably exist only here, but I still need to check for any.

While in `forward_lot` and `inverse_lot`, I will fold the four copies of the conjugate-or-not row loop into two small helpers. `copy_row` copies, conjugating for a negative band. `scale_row` scales by s, writing the conjugate for a negative band. Each loop in `forward_lot` and `inverse_lot` becomes a single call. The index mapping through `band_row` and the half-swap by `middle()` stay the same.

Edge cases: n ≤ 1 and lot ≤ 0 still return before any table work, and chirp plans never allocate a table. The lazy build can throw `std::bad_alloc` mid-transform. `transform` already documents that, and since the input is untouched at that point, it should be harmless, though that is worth confirming. Tests should run forward and inverse round trips and compare against known values. They need to cover lot = 1 and lot > 1, for both a table-backed width and a chirp width, including a second batched call after the lazy build. They should also confirm that `held_values` no longer grows with table size and that several moderate lengths now stay pooled together.